Tests make their scratch directories in several different ways: QTemporaryDir here, and elsewhere pid-named folders under the temp path, mkdtemp, or shelling out to rm -rf. Each test should get a uniquely named, prefixed scratch directory that always goes away, set up the same way across the suite.

Right now the LibreOffice test in this file creates a QTemporaryDir called home and uses its filePath to place ours.rtf and the files soffice converts. Other test files each roll their own version. Some pid-named directories can collide or be left behind. One mkdtemp directory is removed by hand in TearDown. One test calls std::system("rm -rf ...") at the end and skips it if an assertion returns early. I want one shared helper in tests/support, TempDir. It takes a prefix, exposes Root() as a std::string, and removes the directory when it is destroyed.

Here I name the scratch "rtf-outside" and wrap its root in a const QDir called home. That way the later home.filePath calls keep working without edits, and the QTemporaryDir include can go. The sibling LibreOffice test gets the same treatment with "rtf-libreoffice". Fixtures elsewhere hold the helper in a std::optional and reset it in TearDown. Nothing new needs testing beyond the tests still passing, or still being skipped when soffice is absent.